The test suite for this game checks sizes, origins and positions of the drawn pieces but leaves several visible details unchecked. A regression in the brick label colour, the smoothness of ball outlines, the paddle's fill and outline colours, or where the timer text sits on screen would pass silently. I want the tests to pin these appearance details down so that a refactor of how bricks, balls, paddle and HUD are built cannot quietly change what the player sees.

The existing construction tests already hold most of each object's shape to account. The brick test checks outline colour, label position, character size, text and font, but not the label's fill colour. The ball test loops over every BallType and checks fill colour, a radius of 10 and an origin of (10, 10), but not the point count, which sets how round the circle looks. The level-start test checks the paddle's size and centred origin and the timer's 60-point character size, but not the paddle's colours or where the timer is placed.

So I am closing those gaps inside the tests that already cover each object rather than writing new test cases. That keeps each assertion next to its siblings, and the failure messages stay the same: the ball assertion carries the same "type" annotation as the others in the loop. The expected values are the ones the builders are meant to produce. The brick label is grey, sf::Color(170, 170, 170, 255). Balls use 30 points. The paddle has a red fill and a yellow outline. The timer sits at (10, 10). I will compare these values against the construction code before I commit to them, so that the tests record current behaviour and do not invent new behaviour.

I check only the brick built in the fixture for the label colour. It probably holds for every brick, since all of them come from makeBrick, but that still needs a look. The alongside edits run in the same direction, adding checks to existing tests. One confirms the timer shows the pause mark "| |" after P. Another checks that a brick contact does not consume a random draw.